In the section tables, an operating time or downtime cell takes hours and minutes such as "8:30". If I type something incomplete like "8" and press Tab or Return, the field just stays open, so whatever I type next runs on into it and I end up with "81:30". If I click somewhere else instead, the half-typed value is thrown away without a word. I want to be told that the entry is not valid. The cell should keep its old value and the edit should end. Tab and Shift+Tab should still take me to the next or previous cell.

The hours:minutes editor is a plain QLineEdit built in createKindEditor. Its QRegExpValidator accepts either an empty text or digits, a colon and two minute digits. A text like "8" is therefore only intermediate. Our eventFilter hands everything that its earlier branches do not catch to QStyledItemDelegate::eventFilter. That framework filter will not commit an editor whose input is not acceptable on Tab, Backtab, Return or Enter. It swallows the key and leaves the editor open, so the next keystrokes continue the same text. On a FocusOut that really leaves the editor, it closes the editor with NoHint and does not commit, and nobody is warned. Both outcomes come from the framework's handling of intermediate input, so our own filter has to step in before it for these fields.

I need a way to recognise these editors in eventFilter without guessing from the validator. I will set a dynamic property on the line edit when it is created and check for it there. A small helper, refuseMinutesOnLeaving, does the work. It returns false at once when the field has acceptable input, so a valid time or an empty field behaves as before. For Tab and Backtab it works out the direction, treating Tab with Shift as backwards as well. It asks the existing hasCellToTabTo whether a cell lies that way, and if so it picks EditNextItem or EditPreviousItem; otherwise NoHint. Return and Enter also refuse, with NoHint. Other keys, including Escape, fall through untouched. For FocusOut I copy the framework's test for leaving for good: the window is active and the field still has the focus, or the focus moved into a child of the field, means it has not left. After that it warns through the existing showInvalidValue and emits closeEditor without any commitData, so the model keeps its value.

The warning box is modal and takes the focus, which sends the field a FocusOut while the box is open. I remember the field in a QPointer member, m_refusedMinutes, during the box. eventFilter lets that field's events pass unfiltered then, so the warning cannot trigger itself a second time. A QPointer also guards the closeEditor call in case the editor is deleted while the box runs. For key events eventFilter returns true so the key is consumed. For FocusOut it returns false, which lets the widget still see its focus loss, and because it returns early the framework filter does not emit a second closeEditor.

The header needs the helper's declaration, a forward declaration of QLineEdit and the new member. The test case probably has to install MXVItemDelegate through MXVSqlTableModel's delegate factory, as at program start, so the real editors are used in tests.

A data-driven test should type an incomplete time and leave in each way: Tab, Shift+Tab, Return, and a focus change elsewhere. Each case should show exactly one warning, keep the cell's stored value, and leave no editor open. After Tab or Shift+Tab the current cell should be the next or previous one. A valid or empty entry should still store and move on with no warning.